The translator now leaves unmarked widgets alone. Texts that the forms library sets itself, such as the show/hide tooltip on the reveal button, the Cancel caption and the "Send to support" caption, must still appear in the active UI language. Today nothing checks this.

The translator now skips widgets that are not marked for translation. Any caption or tooltip that the forms library writes itself, like ApplyRevealSpeedButton's Show/Hide hint, StyleCancelButton's caption and StyleSupportMailButton's caption, therefore has to come out already in the active language. It can no longer count on a later translation pass. Those helpers probably need their strings routed through the language lookup. I want a test that pins the visible result, not the mechanism.

In the forms test file I add a plain TEST, outside the anonymous namespace, next to the existing fixture tests. It switches to English with the shared TScopedTestLanguage helper and asserts the language is active. It then builds bare QPushButtons and checks the exact texts: "Show" for the unrevealed state and "Hide" for the revealed one, "Cancel", and "Send to support". Toggling the reveal button from unrevealed to revealed checks that the tooltip follows the state. The test needs the ovbitbtnicons and forms_testlang headers.